When the desktop keyring is slow or unresponsive, the Secret Service keychain misbehaves in three ways. A start-up read that answers late can overwrite a token that a sign-in has just written, which pairs an earlier account's token with the new user id. A keyring that never answers makes a request wait once for each item instead of once. And after the user chooses to go on signed out, a stored token read later still gets into memory. Waits should be bounded. Late answers must never replace newer state. A dropped start-up read must leave nothing behind.

Today loadItems walks the keys and stops only once m_persistent is false. loadOne puts whatever find() returns straight into m_cache. So a read that started before a sign-in and finishes after it replaces the fresh token with the stored one. Nothing bounds how long the client waits beyond D-Bus itself. stopWaiting only dismisses an open prompt, so a load the user abandoned keeps running and fills the cache when it finally completes.

I want to count changes per item in m_changes, which write and remove bump through noteChange. loadOne takes a snapshot of the count before find() and keeps the answer only if the count is still the same. I prefer this to cancelling reads on write, because the client exchange can't really be aborted; it only needs to be ignored. For abandoned loads I keep a generation counter, m_loadsDropped, which stopWaiting increments. Each load captures the value at its start and drops its result, or its error, when the value has moved on. That way a late failure also can't flip persistence. For the per-request bound, the first Unreachable sets m_unansweredInRequest. loadItems and persist then skip their remaining exchanges, and beginRequest clears the flag so the next request tries again. The real bounds live in the client as replyBound and promptBound. They run on a timer that the backend owns and injects: the default constructor uses the system timer, and a second constructor takes a SecretServiceTimer. That lets tests drive time manually. Because of this the destructor has to be defined out of line, and m_timer has to be declared before m_client so it outlives it.

Edge cases: a SessionClosed retry has to keep the same snapshot. A dropped load must also skip becomeReachable. A write that is queued behind an unanswered read in the same request should fail fast instead of waiting again.

Tests should pin down several things: a late read never replaces a newer sign-in; going on signed out drops the start-up read; an unanswered keyring is waited for once per request; and prompts outside start-up are bounded when a manual timer is advanced.